The AVX-512 encode kernel decides whether it can run by querying the compiler's CPU builtins itself. The AVX2 kernel does the same, and the new bounded scan also needs CPU feature checks. Feature detection should come from one shared runtime answer instead of per-file builtin calls. This file's includes should also follow the project's move to directory-qualified headers (quantize/, kernels/, runtime/).

Today supported() in this AVX-512 file calls __builtin_cpu_init() itself. It then ANDs __builtin_cpu_supports for avx512f, avx512bw, avx512vl, avx512dq and avx2. The AVX2 sibling calls __builtin_cpu_supports("avx2") without any init call. So each kernel carries its own detection logic, each done slightly differently, and newer code such as the bounded scan wants the same facts. Routing everything through the shared CpuFeatures from runtime/cpu.h gives one place that decides and caches what the CPU offers. I keep the same five flags and the same conjunction, so the answer stays equivalent. I assume the shared struct exposes those exact fields, which needs a check when I write the call. Only the x86_64 branch uses it. The non-x86 fallback only needs the error header, now at runtime/error.h.

The includes move alongside. encode_kernels.h becomes quantize/encode_kernels.h and encode_x86.h becomes kernels/encode_x86.h, matching the other kernel file and the test. The build's include paths probably need a look so these resolve from the source root. A test should pin down that supported() agrees with the shared feature flags. It should also check that encode results are unchanged whichever kernel dispatch selects.